Adding items to the list breaks on anything beyond plain short ANSI names. A file or folder whose name has characters outside the system code page gets the wrong path. A path longer than the old fixed limits is cut short, so it can end up naming one of its parent folders. A large multi-selection in the open dialog is silently dropped. On 64-bit Windows, the 32-bit build quietly takes items under the Windows system folders, where it would reach files other than the ones chosen. The add dialogs and drag-and-drop should take every name and length exactly as chosen. The 32-bit build should refuse redirected system items and tell the user why.

Today all three ways of adding items go through the ANSI APIs. Button1Click fills a fixed `std::vector<char>` of kFileNameBufferSize through GetOpenFileNameA. Button2Click gets the folder from SHGetPathFromIDListA into a MAX_PATH array. AddDroppedItems reads each dropped name with DragQueryFileA into an 800-char buffer. Every name therefore passes through the code page, and characters it cannot hold come back wrong. Anything longer than those buffers is truncated. For an eraser a truncated path is the worst case: cut at a backslash, it names a real parent folder. The open dialog has a quieter problem. A selection that overflows its buffer makes GetOpenFileNameA fail, and we treat that failure as a cancel.

The rest of the project is moving to UTF-8 strings inside and `\\?\` wide paths at the file system. This file should hand over UTF-8 built from the wide APIs. ChosenPaths changes to walk a `wchar_t` buffer. It converts the folder and each name with vx::TryUtf8 and leaves out any name that is not whole UTF-16, since such a name cannot round-trip. The existing rule that a drive root already ends in its backslash stays. For the folder dialog I use SHGetNameFromIDList with SIGDN_FILESYSPATH rather than SHGetPathFromIDListW, because it allocates the string and has no MAX_PATH ceiling. Both the ID list and the returned name are freed with CoTaskMemFree. For drops, I ask DragQueryFileW for each index's length first, size a wstring to length plus one, then trim it to what was copied. If conversion fails, the path is cleared. The batch should then skip it, though I still need to confirm that RunItemBatch skips an empty name. The directory check goes through vx::TrySystemPath and GetFileAttributesW, and treats a failed conversion as invalid attributes.

For the open dialog, I could just raise the fixed size, but any fixed size can be exceeded. A hook on CDN_SELCHANGE lets the buffer follow the selection instead. The hook reads CDM_GETFOLDERPATH and CDM_GETSPEC, whose lengths bound the result, because the spec's quotes and spaces take more room than the NUL separators. If the folder length plus the spec length plus 2 is more than nMaxFile, the hook doubles that figure, resizes the vector it reaches through lCustData, and repoints lpstrFile and nMaxFile. This needs OFN_ENABLEHOOK. ChosenPaths then reads the same vector, so a reallocation does no harm. A selection that still fails keeps behaving like a cancel.

The Wow64 issue needs its own handling. Under a 32-bit process on 64-bit Windows, System32 and some related paths are redirected. The list side decides which items those are and refuses them. Here, each add path calls a new ReportRefusedItems after UpdateTotals. It asks `list_.TakeRedirectedCount()` and, if any items were refused, shows one warning through ui::ShowMessageBox. That is one message per batch rather than one per item.

Other changes come with this. The form's header needs the new member declared. The includes move to their common/ and ui/ locations. The list code needs TakeRedirectedCount, which I should check resets the count it returns. The `<shobjidl.h>` include is what provides SHGetNameFromIDList. The unused kDropNameBufferSize constant goes away.

Tests should pin down ChosenPaths in four cases: a single path with nFileOffset pointing past a non-NUL character, a folder followed by several names, a drive-root folder (no doubled backslash), and a name with an unpaired surrogate that gets dropped while the others stay. On the list side, IsRedirectedFor32BitPrograms should get tests for regedit.exe, the System32 tree, and the shared exceptions such as drivers\etc and spool. It should also be checked with trailing backslashes and mixed case. A test of DuplicateKey with non-ASCII case pairs would round this out.